The JPEG loader embeds a file once it has found a frame header, a scan and an end. It never checks that PDF readers can decode the picture. Lossless, hierarchical or arithmetic-coded frames, samples of other than 8 bits, bad sampling factors, oversized sides, or a first scan that names missing tables are all embedded anyway. The result is a page that readers fail to draw. Such files should be refused with a clear message, and sound baseline and progressive JPEGs should still be accepted. The test helpers need to produce JPEGs that pass these checks, including progressive ones from Pillow.

The shared test helper `JpegHeader` builds a minimal progressive JPEG in this order: a JFIF APP0 segment, then a Huffman-table segment of length 3 holding a single zero byte, then an SOF2 frame header, then a scan header whose spectral selection runs from 0 to 63, then one data byte and an end marker. That was enough while the loader read only the frame header. Once the loader also reads the tables and the first scan header, this fixture stops being a decodable picture. It has no quantisation table. Its Huffman segment defines no codes. A progressive first scan may not combine DC with the AC range 1–63. So every test built on it would be refused for the wrong reason.

I will make the fixture a minimal valid progressive stream. I add a quantisation segment of length 67, for table 0 with 64 entries of 1. I replace the empty Huffman segment with a DC table 0 of a single one-bit code, length 20. That segment keeps its old role: it is a C4 segment the loader must not take for a frame header. I also end the scan's spectral selection at 0, so the first scan is DC-only. The scan's component entries already select table 0, which now exists. The frame's quantisation selectors are probably 0 as well, so they need no change. I keep the fixture hand-built rather than using Pillow files. The refusal tests cut it at fixed offsets, and the offsets must stay predictable.

These segments move the offsets. The frame header now starts at 111 and the scan header at 130, where they were at 25 and 44 before. The loader tests that truncate at these points must use the new values and assert the marker bytes at them. The sides in the embedding test are probably better made small, since the loader may now check that the data can describe the claimed size.

For files made by Pillow, `MadeJpeg` gains an optional string that is appended to the save arguments, such as ", progressive=True". The default is empty, so existing callers keep baseline output. The new tests should pin two things. First, a real baseline file with its SOF0 marker overwritten (for example to C3) is refused with the lossless/hierarchical/arithmetic message and nothing of it is written. Second, sound baseline and progressive files still render.